The numeric attribute getters on the element reader (getAttrDouble, getAttrLong, getAttrShort, getAttrByte) each repeat the same steps: look up the attribute, fill its value, run a converter, and fall back to the caller's default. The copies can drift apart, and they bypass the reader's own attribute-value accessor, so any checks it makes are skipped. I want all four to share one path that reads the value through the base reader's accessor. Callers should see the same results as today: the default when the attribute is missing or doesn't convert, and the converted value otherwise.

Right now each numeric getter calls findAttr, returns the default when the index is negative, then calls fillValue directly and hands the XMDXATTR to AttrDouble or AttrNumber. The found flag picks between the converted value and the default. The short and byte variants cast the uint32_t down, and the long variant returns it as is. The four bodies differ only in the converter and the result type, which is why it is easy to fix one and forget the others.

I plan to add one small template in the anonymous namespace. It is parameterised on the result type T and the converter's return type V, and it takes the converter as a function pointer, so the one helper covers both AttrDouble and AttrNumber. It reads the value through getAttrValue(findAttr(name), &a) and treats a false return as absent. This assumes getAttrValue rejects a negative index itself, which I should confirm. I qualify the call as CXmdxElementReader::getAttrValue so that, if the method is virtual, a subclass override can't change what these base getters return. The helper casts V to T, which gives the same truncation to unsigned short and unsigned char as the explicit casts do now, and the same widening to unsigned long. Each getter then becomes a single call.

One difference from today: if getAttrValue makes checks that fillValue alone does not, an attribute that used to convert could now yield the default. I need to read getAttrValue to see exactly which conditions make it return false. Tests should cover each getter for three cases: a missing attribute, an attribute whose type doesn't convert (both give the default), and a present numeric attribute. They should also check that values too large for short and byte still truncate as before, and that a double read still goes through AttrDouble.